Each page's renderer in the helper process has its script heap fixed at 1024 MiB. Some sites legitimately need more, and some machines can spare less. Whoever launches the helper should be able to choose the per-page script heap size on its command line. The current size should remain the default, and unusable values should be ignored rather than crippling the renderer.

Today prepareEngine appends a fixed --js-flags=--max-old-space-size=1024 to QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists. That cap is what makes a page that allocates without end crash its own renderer instead of exhausting the machine, so it has to stay. Only its size should vary. I'll have main read an option of the form --script-heap-mb=N from argv and pass the number into prepareEngine, which formats it with QByteArray::number in place of the literal. The parse has to happen before QApplication is constructed, because the Chromium flags are read when the engine starts. That means I scan argc/argv by hand rather than using QCommandLineParser. QApplication may also see the unknown argument; whether that matters still needs a look.

For edge cases: a value that does not parse, or one below 16, is skipped. 16 is a floor I pick so a typo cannot produce a renderer too small to load anything. If the option appears more than once, the first valid value wins, and with no valid value the default stays 1024. A test should pin down the default, an accepted value, a rejected non-number, and a rejected value below 16. It is probably worth checking, too, that the parent process can actually pass the option. This sits alongside the client-side change that resends suspect pages one at a time, which is what makes a heap-exhausting page fail alone.